The card window tests reach past the window into the card printing code. They call the printing module's prompt-building function directly and rerun every printing failure (bad print-position settings, a printer that refuses the job, a print file that disappears) through the window. The window tests should check only what the window owns: when a print run stops partway, the user sees why under the window's own title, the window stays open, and the print file is left as it was. Reason wording and settings checks belong with the printing code's own tests.

Today this file holds a parametrized suite, PrintFailure, with five cases. Two write a broken ravelov1.ini: a vertical step of 1E10, and a start position of -1D999 that reads as minus infinity. One makes the fake printer fail at begin on the first card. One makes it fail at end on the second card. The last deletes loto6.txt after the card window opens. Each case clicks Command2, expects Form7 to still be the only window, and, except for the vanished-file case, which only checks that the prompt text names the native path, compares the one prompt asked with an expected prompt. A second suite, PrinterStop, has no window at all. It calls cards::printFailurePrompt with a SurfaceFault and checks the "N 枚目のカードで印刷を止めました" sentence, including printer names that contain %1, %2 or %3. That is the only reason this file includes cards/print_prompts.h.

So the window test is doing two jobs. It pins how the printing layer words its reasons and validates settings, which has nothing to do with the window, and it ties this file to SurfaceFault and the prompt helper's signature. Any change to how the printing module builds those messages would break window tests. I want this file to depend only on the fixture, the fake printer, the fake prompter and the navigator.

I keep one end-to-end case as a plain TEST_F instead of trimming the parameter list. A single case does not need WithParamInterface, a case struct, the kNever sentinel or the kSixLines constant. The job-lost-on-the-second-card case fits best because it covers the most at once. It puts the reason text ("job lost") first. It reports the card it stopped at and the one card already sent. It shows the prompt under the window's title, ＬＯＴＯ６カード印刷, with a Critical icon and an Ok button. It leaves loto6.txt byte for byte unchanged. The test compares the prompter's whole asked list with a one-element list, which also checks that exactly one prompt appears, so the separate size check is no longer needed.

The cases I drop still need coverage somewhere. These are the settings-validation messages for 印字位置の設定, the no-cards-sent wording, the "1～4 枚目" range wording, printer names containing %-placeholders that must not be substituted twice, and the print file vanishing so that the prompt names the native path. I still need to check whether the printing module's own tests cover these. Any that are missing should move there rather than be lost. The %2-in-printer-name case matters most, because it guards against a QString::arg substitution bug.

Other parts of the file need a look. row_name.h stays, probably because other parametrized suites here still use rowName. The std::numeric_limits use goes away with kNever, so I should check that nothing else here relied on that header coming in indirectly. The fake printer's failBeginAt field is no longer set in this file, but it probably stays for other users.

The remaining test should pin four things. Command2 on a Loto6 card with six lines in loto6.txt and failEndAt at 2 leaves Form7 as the only window. Exactly one prompt is asked, with the window's title, the full two-line text, a Critical icon and an Ok button. The print file's content is unchanged. The new test name states that the reason appears under the window's title and that the window stays.